Asking `/metadata` about a file whose name no demuxer goes by, and whose start is not yet on disk, waits out the piece time-out only to fail. `/stream` already refuses that case at once with 415, and metadata should do the same. Files FFmpeg recognises by their content alone, such as an AVI named `.divx` or an MP4 with no extension, must still get metadata once their start is downloaded. After the streamer is stopped, the answers should be consistent and documented: a pause request finds nothing to hold, and a subtitle request that is waiting for a stream's cues stops waiting.

In `plan_stream`, the stream path checks `media_file_name` against the target's name. If the name is not a media name and `range_is_downloaded` is false for the first `probe_start_bytes` (1 MiB, or the whole file if smaller), it logs and answers "415 Unsupported Media Type" before probing. `metadata` skips that check and builds a `media_probe` straight away. For such a file the probe waits on pieces until the time-out and then fails anyway. I will move the check into one member, `refused_as_no_media`, which both `plan_stream` and `metadata` call. `probe_start_bytes` then has to live in this file beside it, because the helper here uses it and the other file no longer does. `ts_offset` probably deserves the same look, but I am only wiring up `metadata` for now.

I am doing this as a shared helper rather than a copy in `metadata` so the two paths cannot drift apart. The rule only refuses when both conditions hold. A media-named file still waits for its start, since those pieces come first. An unusual name whose start is already downloaded is still handed to the probe, which tells its format from the content.

The second concern is what "ended" means. `request_ended` mixes two things: the client leaving, and the streamer being stopped. For `/metadata` probes, where `entry` is null, I want them to end only when the peer is gone or their pieces time out, even after a stop. The host aborts piece requests at shutdown, so they end then anyway. Stream probes keep ending on `superseded`, on stop, or on the peer leaving. I rename the function to `stream_ended` so its callers are clearly stream-side, and make the null-entry cancel use `peer_gone` directly.

The subtitle wait has the same mix-up. `wait_a_slice` goes back to checking only `peer_gone`. `wait_for_subtitle_cue` then breaks when the entry ended *or* the streamer is stopped, provided there is no file source. That way a subtitle read from a file still finishes after a stop, while waiting for cues that no stopped stream will produce ends with a 404. `pause_stream` should also refuse to set `pause` once stopped, because a stopped streamer's streams are ending and holding one makes no sense.

Other pieces go along with this. The header comment describes the stopped behaviour of each path. The busy 503 gains a Retry-After. Tests need fixtures FFmpeg knows only by content: an AVI named `film.divx` and an extension-less MP4 named `trailer`, with the fixture cache version bumped so they get built. `MetadataOfEveryFixture` should pin their container types and stream counts. A live torrent started without a seeder should let a test ask `/metadata` of an undownloaded non-media name and expect 415 immediately. After `seed_live` connects the seeder, the same request should succeed once the start is on disk.